Reading a window's text sometimes comes back empty for a message box that plainly has text. This happens when the program has just finished a long job, such as deleting a large tree, and is briefly judged hung. Tests need the real text, so the read should wait and get it.

TextOf asks the window for its length with WM_GETTEXTLENGTH, then for the text with WM_GETTEXT. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If either call fails, the function returns an empty string. With SMTO_ABORTIFHUNG, the system gives up at once if it thinks the target thread is hung. A program that has just come out of a long stretch of work without pumping messages still counts as hung until its loop runs again. So the first message box it puts up can read as empty, even though it would answer a moment later.

My fix is to send both messages with SMTO_NORMAL instead and wait for the reply. I'll also give both calls one shared timeout of 10000 ms, so they can't drift apart. I'm keeping a timeout rather than sending with plain SendMessage, so that a program that really is hung still can't block the caller forever; the empty-string return on failure stays as it is. A test should pin down that a message box shown right after a long blocking task reads with its full text.